The case projects browser dialog has two problems. Its check box captions, "Preview" and the verify-delete caption, do not fit in the narrow list column and get cut off. Also, its title bar does not reliably show only the title and the close button, because the window manager may add its own buttons. I want the captions fully readable and the title bar to show just the title and the close button, consistent with the dialog's tool-window role.

Right now frmCaseProjects builds a QDialog with the flags Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It places its widgets on a body widget through a place lambda that takes design-unit coordinates. Check3 ("Preview") and Check1 (the verifyDeleteCaption text) are each placed 1590 units wide, which matches the File1 list above them. At the default font size the captions, especially the longer delete-verification one, need more room than that, so they are clipped.

In Qt, the title and close-button hints only customise the title bar if Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations can apply. So I add that flag to the constructor. For the clipping, I don't want to change the layout grid or use a layout manager, because the rest of the form relies on absolute placement. Instead I set an 8-point font on the body widget so every child inherits the smaller text. I also widen both check boxes from 1590 to 1680 units. I leave File1 and cmdDLTE at their current widths. A short comment on the font change explains that it exists so the narrow column can hold the captions.

The wider check boxes have to stay within the body, which is px(kBrowserWideWidth) wide. I should confirm that 30 plus 1680 stays inside that width. The smaller font also affects the button and list text, which is probably acceptable but worth checking visually. A test should check that Check1 and Check3 have a sizeHint width no larger than their geometry width. It should also check that the dialog's windowFlags include Qt::CustomizeWindowHint.